When two instances of the program run at once, the annotation window (like the other dockable windows) writes all of its settings on save: Dockable, Toolbar and Ruler. Whichever instance saves last overwrites what the other changed, even settings it never touched. Each window should write back only the settings the user changed in that instance, so changes made elsewhere are kept.

Today TAnnotation::LoadSettings reads Dockable, Toolbar and Ruler with profile.ReadBool, and SaveSettings writes all three back with profile.WriteBool whatever happened in between. This session knows nothing about what the file held when it loaded, so an untouched value from this instance wins over a fresh value from another. I will send each read and write through a per-window member, stored_, of the same kind the main form keeps in settings_ (probably from IniChanges.h). It remembers what this instance loaded, so a save can skip a value equal to it. I compare against the loaded value, not the file at save time, because the file may already hold another instance's change, which is exactly what must survive. The same pattern goes into TSpectra, TEngineering and TMainForm.

Defaults matter when a key is missing. The default has to match what the window actually shows, or an untouched setting looks changed. Here the defaults of true match, and I keep DockableExecute and the trigger calls as they are. TSpectra's Display default therefore becomes every slot, (1 << SlotCount) - 1, and TEngineering's ActivePage default becomes the current page. TAnnotation's header needs the new member. A test should check two things. If this instance saves with nothing changed while another writer has changed Ruler, Ruler is kept. If only Toolbar is toggled, only Toolbar is written.